The conversion from the C library's broken-down time into our `TSystemTime` is reachable only as a static member of the local wall clock class, although it has nothing to do with clocks. There is also no way to turn a `TSystemTime` into a plain count of milliseconds and back, so code that must add or subtract time has nowhere to go. I want both available as free functions next to `TSystemTime`. The millisecond count should start at 1 January 1970, ignore time zones, work for any year including dates before 1970, and fill in the weekday.

Today the `tm` to `TSystemTime` conversion is `TLocalWallClock::FromTm`, declared in the wall clock header. A test calls it directly and checks that a leap second reads as second 59. Nothing turns a `TSystemTime` into a linear count. Any code that needs to move a time forward across a day, month or year boundary would have to redo calendar arithmetic itself. The virtual wall clock probably does exactly this. I am moving the `tm` conversion to the date-time file as `SystemTimeFromTm`, with the same behaviour: year plus 1900, month plus 1, weekday copied, seconds above 59 capped at 59. I am also adding `MillisecondsOf` and `SystemTimeOf`.

The C library offers `timegm`/`mktime` and `gmtime` for the count. I am avoiding them. `mktime` applies the local zone, `timegm` is not portable, and all of them are bound by `time_t` and the C library's view of the range. Howard Hinnant's days-from-civil and civil-from-days algorithms are exact for the proleptic Gregorian calendar in any year and use only integer arithmetic. That fits a "no time zone, any year" contract.

Negative counts need care. `SystemTimeOf` must split into whole days with floor division, not C++ truncation. Otherwise 1 ms before the epoch would land on 1 January 1970 instead of 23:59:59.999 on 31 December 1969. The remainder is then non-negative, so hours, minutes, seconds and milliseconds fall out with plain division.

The weekday comes from the day count. `days % 7` can be anywhere from -6 to 6 here, and adding 11 before the second `% 7` keeps it non-negative. Day 0 gives 4, Thursday with Sunday as 0, which matches the `tm_wday` convention the `tm` conversion already copies. `MillisecondsOf` ignores `DayOfWeek` and does not validate fields. The day-count algorithm assumes the month is 1 to 12, and the other fields simply carry linearly.

The header needs `<cstdint>` and `<ctime>`. `FromTm` leaves `TLocalWallClock`, so its `Now()` implementation probably has to call the new function, and that still needs a look. The existing leap-second test switches to `SystemTimeFromTm`. New tests should pin down:
- the epoch maps to 0 and reads as a Thursday;
- round trips work for negative counts just before 1970;
- 29 February is handled in 2000 but not in 1900;
- a date far outside the `time_t` range works;
- the weekday is correct for dates before the epoch.